The rANS reader's single-symbol decode is slower than it needs to be. Decoding block classes and other one-off symbols passes the turn to the next interleaved state by copying all four states along each time, and this sits on the serial chain from one symbol to the next. We want single-symbol decoding to do less work per step, with exactly the same decoded output and stream consumption as today. That output must stay the same when single decodes are mixed with the quad decode path, and when a reader is reinitialised.

Today `CRansReader` keeps the state whose turn it is in `state_[0]`. `Decode` and `DecodeUnchecked` copy that state out, step it, maybe renormalise it, and then `PassTurn(x)` shifts `state_[1..3]` down one place and writes `x` into `state_[3]`. That is four memory moves per symbol. The next symbol's state then has to come back through those stores before it can be used. In a loop like the block-class decode, where each class feeds the context of the next, this lengthens the critical path.

I'll keep the states where they are and track whose turn it is with a small `turn_` index. `Decode` and `DecodeUnchecked` take a reference to `state_[turn_]` and update it in place. Passing the turn becomes an increment masked with `kRansStates - 1`. That mask needs `kRansStates` to be a power of two. The quad path already asserts it equals 4, and I should check nothing else assumes otherwise. I could have unrolled to four named state members, but that doesn't help single decodes whose turn is only known at run time. The index is cheap and keeps the array layout that `Init` fills.

`DecodeQuadsUnchecked` no longer gets the current state from slot 0. It has to bind its four lanes starting at `state_[turn_]` and wrapping round, then write them back to the same slots. It decodes whole quads, so the turn ends where it started and `turn_` needs no update there. `Init` must reset `turn_` to 0 so a reused reader starts with the first state, matching the old behaviour. Any other member that reads `state_[0]` as "the current state", such as an end-of-stream or final-state check, still needs a look. Its meaning changes once the states stop rotating. Separately, the plane decoder is being reworked so the class table's address is computed from the first table and the context, with presence checked in a bitmask, rather than loaded, for the same reason: a shorter serial chain.

A test should decode a stream by mixing single `Decode`/`DecodeUnchecked` calls with `DecodeQuadsUnchecked` starting at every turn offset 0 to 3. The symbols and the final read position should match the existing behaviour. It should also reinitialise a reader that stopped mid-rotation and check that decoding starts again from the first state.